Rendering a scene to an image off screen creates and destroys a new depth-and-stencil frame buffer on every call, even when the same size is asked for again and again. Callers that take many pictures at a few fixed sizes pay for that allocation each time. The picture should go into a frame buffer kept per size with the viewer's context and reused on later calls, without disturbing the viewer's own frame. When a viewer moves to another window and gets a new context, those kept buffers must be dropped and pictures must still come out the same.

Today RenderToImage saves the caller's context. It walks DrawnViewers() and, for the first valid viewer, makes that viewer current. There it builds a QOpenGLFramebufferObject of w by h with CombinedDepthStencil, binds it and hands it to RenderInto. The object is local, so it is torn down when the call returns. The fallback path through TOffscreenTarget already keeps one frame buffer per size. The viewer path is the odd one out and reallocates every time.

I will give TGLSceneViewer a map keyed by (w, h) that owns unique_ptr frame buffers, and a PictureBuffer(w, h) that expects the viewer's context to be current. It makes the buffer on first use, binds it, and returns it. If the buffer is invalid or won't bind, it drops the entry and returns null, and RenderToImage goes on to the next viewer as before. I keep the buffers on the viewer and not in a global cache because a frame buffer belongs to one context. The viewer knows when its context goes away, and a shared cache would have to track that for every viewer.

Lifetime is the tricky part. QOpenGLWidget gets a new context when it is reparented into another top-level window, so buffers kept from the old context would be stale. In initializeGL I connect the context's aboutToBeDestroyed to a private FreePictureBuffers. That function makes the viewer current and clears the map. I use Qt::UniqueConnection because initializeGL runs again for each new context. The destructor must disconnect from its context first, so the slot can't fire on a half-destroyed viewer. Then, with its context current, it clears the map before FlushDeferredListDeletes and doneCurrent. The header needs map, memory and utility, and the RenderToImage comment should say the buffer is kept per size.

The test needs a viewer that has drawn a frame, so grabFramebuffer has to succeed and FrameCount must be at least 1. To see which frame buffer the picture went into, I read GL_FRAMEBUFFER_BINDING in OnBeforeRender through QOpenGLFunctions. The test checks that the binding id is nonzero.

I render the sizes 300x150, 300x150, 120x80, 300x150, 120x80. Equal sizes must reuse the same binding and different sizes must use different ones. Each repeated picture must be identical to the first, with red in the centre and the blue background at the corner. The viewer's own grab must still show red afterwards. Finally I reparent the viewer into a shown window so it gets a new context, and check that a 300x150 render still matches the first picture.